The site check runs nine steps today, and none of them looks at the item-master history table, FL1901項目情報マスタ履歴. A role that can read the history table but cannot insert rows into it passes every check. Then, in daily use, every save and every delete is refused. The check should report on the history as a step of its own. Where the table is absent, it should say so without failing. Where the table exists but the configured user cannot add rows to it, it should fail and give the exact GRANT needed.

The check program runs a fixed table of steps: settings, data_source, login, tables, privileges, japanese_text, item_list, lock_and_keepalive and settings_permissions. The privileges step covers FL1901項目情報マスタ, 区分マスタ and FL0003担当者マスタ. Nothing looks at FL1901項目情報マスタ履歴. Saving and deleting items also writes a row into the history, so a role that lacks INSERT on that table fails at exactly the point the site cares about. The check, meanwhile, reports "すべて OK". The table is optional, so its absence must not count as a fault.

I'll add a history step, titled "履歴", and place it right after item_list in the steps array, before lock_and_keepalive. The step has to tell whether the table exists without needing a privilege on it. columnsOf already does that: it reads PostgreSQL's catalogue through the search path and returns an empty list when the table is missing. It currently sits in an anonymous namespace in the privileges code. I'll move it out of that namespace and declare it in the shared header next to queryRows, so checkHistory can use it instead of a second catalogue query. An empty result means the step stays OK and its detail says "FL1901項目情報マスタ履歴 はありません". When the table is present, the step probes INSERT. Without INSERT it fails, and the remedy reads "GRANT INSERT ON FL1901項目情報マスタ履歴 TO <user>;", in the same form the privileges step uses.

I'm keeping this as a separate step rather than adding the table to the privileges step's list. The privileges step treats its tables as required, while the history is optional. A separate step also gives the operator a named line pointing straight at the history. Like the steps before it, the new step has to be skipped when an earlier step such as data_source or login fails.

Adding a step changes counts the tests rely on. checkNames gains "history" between item_list and lock_and_keepalive. The success line becomes "結果: すべて OK (10 件)". When data_source fails, the skipped names grow from checkNames.mid(2, 6) to mid(2, 7). When login fails, they grow from mid(3, 5) to mid(3, 6). settings_permissions presumably still runs in those cases, because it lies outside those ranges. The existing privileges test creates a role lacking UPDATE on the item master. That role now also needs SELECT and INSERT on the history table, so that privileges stays the only failure and the history step does not fail as well.

A new test should pin down both branches. First, prepare a site, drop FL1901項目情報マスタ履歴, reconnect, and run the check. The exit code should be 0 and the history detail should contain the "はありません" text. Second, only on PostgreSQL with R205730_PG_DIR set, load the sample data. Create a role with full rights on the item master, SELECT on 区分マスタ, SELECT and UPDATE on the staff master, and only SELECT on the history. The exit code should be 1, the only ng step should be history, and the text after ": " in the remedy should equal the GRANT INSERT statement for that role.

The probe must not leave rows in the history table. The privileges test already compares s.tables() before and after the check, and that comparison runs through the whole check, so it probably covers this step as well. I still need to confirm that the INSERT probe is rolled back and not committed.